The receivables list still slows down on larger company databases: once the file passes 64 MB, the page cache stops growing, and every pass over the list reads most pages from disk again. The cache should keep scaling with the local file up to 128 MB, so bigger companies get the same responsiveness.

Today pageBuffers divides the file size by kPageSize, which is 8192 bytes, and clamps the page count between 2048 and 8192. That caps the cache at 64 MB. The listing walks receivables and their summaries in due-date order, touching a page per row. So for any database beyond that size, the cache is smaller than the working set and the pages cycle out between passes. Doubling the upper clamp to 16384 pages lifts the cap to 128 MB. The lower bound of 2048 stays, so small files behave as before.

I keep the file-size scaling rather than setting a fixed large value, since the list itself also needs memory and tiny databases shouldn't reserve much. The comment above the function states the limit, so it has to say 128 MB too. A test should pin the numbers: a file below 2048 pages yields 2048, one between the bounds yields its own page count, and one beyond 16384 pages yields 16384. Whether buildDpb or anything else reads this value with its own assumption about the old maximum still needs a look.